When a TLS handshake hits a server certificate that fails its check (for example a host-name mismatch), the connection simply fails to start, and the user is never asked. A protocol client should instead ask the user, through the same prompt queue the UI already answers for logins, whether to accept that certificate. Refusing, closing the question or having nobody to answer should still stop the connection.

Today the protocol client can only ask the user for credentials. PromptCredentials posts a question to the prompt queue under m_pendingPromptId and honours the abort flag, so Close can withdraw it. A certificate that fails its check during CConnection::StartSsl has nobody to ask. The handshake only gives up, and a test that reaches a server by a name its certificate does not carry expects the generic start failure. The connection code probably takes an optional ISslCertificatePrompt now, and the queue can hold a certificate question as a new kind next to logins. So the simplest fix is for CProtocolClient itself to implement that interface. I won't build a separate prompt object per connection. AskServerCertificate then just forwards to the queue with the same pending id and the same m_abort, so Close withdraws it exactly as it withdraws a login question, and a raised abort flag wakes the worker.

Edge cases all go one way: a dismissed, cancelled or timed-out question, or a queue with no owner to answer, must come back as Refuse. The derived clients still need a look so they pass `this` into StartSsl. Tests should pin down several things. A verified certificate connects without any question. A mismatch is asked about, and a refusal ends with kResultCertDenied and no request sent. An accepted certificate lets the request through. Close during the wait withdraws the question.